Alerts are tied to the menu-bar panel. If the dashboard window is built before the panel exists, its setup uses a presenter that has not been made yet. If the panel goes away, the dashboard is left holding a pointer to a destroyed presenter. Alerts should reach every open window whichever window opens first, and keep working for as long as the app state lives.

Right now the panel factory creates the AlertPresenter with the panel as its parent and stores it in a raw m_alerts pointer. The dashboard's windowMade handler then calls m_alerts->addHost on that pointer. This only works when the panel is made first and outlives the dashboard. In any other order it dereferences null, or a pointer into a deleted panel. Building the panel a second time would also quietly replace the presenter the dashboard registered with.

I'll add a private accessor that creates the presenter on first use and hands back the same one afterwards, parented to the AppState. Both factories already capture the state, so either window can trigger the creation. Parenting it to the dashboard instead would only move the same ordering problem. I'll hold it in a QPointer, so that if the state is destroyed the pointer clears rather than dangles. The header then needs the full AlertPresenter include. A test should open the dashboard before the panel and check that alerts reach it. It should also check that a single presenter serves both windows.